When a grid query returns one row or none, or the grid has no dataset, a strip along the right edge where the vertical scroll bar would sit can keep whatever was in the window's memory. Leftover pixels appear there instead of the grid's background. Every pixel of the grid's client area, the scroll-bar strips included, should be painted every time.

TCustomDBGridEh::Paint fills the background with c.FillRect(client). Here client is the area the model lays its cells out in, and that area leaves room for the scroll bars. The model places cells beside the vertical bar whatever the range. On Windows, though, ScrollInfo sets only SIF_RANGE | SIF_PAGE | SIF_POS, so the platform hides the vertical bar when the page holds the whole range. That happens with one row, with no row, and probably with no dataset. The bar's strip is then real client area that nobody paints. I fix it on both sides. Paint fills ui::TCustomControl::ClientRect(), the whole client area, before drawing lines and cells. I fill the whole area rather than the strip alone because any strip a platform leaves uncovered is then handled in one place, including a horizontal one. ScrollInfo adds SIF_DISABLENOSCROLL for the vertical bar only, so it stays visible, disabled, and matches the layout. The Peer::SetScrollInfo comment should state that the vertical bar always shows.

The test paints into the simulated RecordingCanvas and counts pixels still marked kUnpainted. It runs cases for one row, no row, many rows, columns wider than a narrow 160x200 grid, and a closed query. It first asserts the canvas is wider than grid->ClientRect(), so the strip really is inside the check. It reports the first unpainted point to help locate a failure.